The dump mode writes its stills and appends build errors to "shader_errors.txt" in the dump folder. Today the error file is opened the ordinary way: a symbolic link at that name is followed, and a FIFO there can hold the GL thread until something reads it. The stills are checked by path before writing, so the check and the write are separate steps. Neither kind of write notices when it is cut short, for example on a full disk. The dump should write only into regular files, never stall, and count any short write as a failure.

Right now the still path goes through `isWritableTarget`, which calls `::stat` on the path and accepts only a regular file or a missing one. `stat` follows links, and the writer opens the file afterwards, so what gets opened need not be what was checked. The error entry in `reportBuildFailure` uses a `juce::FileOutputStream` and only checks `openedOk()`. That open follows a link and can block on a FIFO. The result of `writeText` is ignored, so a truncated entry passes silently.

I want a single writer that does the check and the open on the same descriptor. It opens with `O_NOFOLLOW` so a link at the name fails, and with `O_NONBLOCK` so a FIFO without a reader fails at once. It calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`, which turns away a FIFO that does have a reader. For replace mode I truncate with `ftruncate` only after that check, not with `O_TRUNC`, so nothing is emptied before it has been confirmed as a regular file. Append mode uses `O_APPEND` so entries still accumulate across runs. The write loop retries on `EINTR` and reports success only when every byte has gone out. A write that returns 0 or a short count followed by an error, such as `EFBIG`, makes the call fail.

This code has no GL in it, so it belongs next to the other dump arithmetic in the DumpJobs unit, declared as `writeDumpFile` with a `DumpWrite` enum. There it can be unit-tested without a window. `isWritableTarget` and its `<sys/stat.h>` include then go away from the renderer side. The still saving probably moves onto the new writer too, which still needs a look. In `reportBuildFailure` I still need the `\r\n` line endings, so I build the entry in a `juce::MemoryOutputStream` first and pass its bytes to the writer in append mode. The comment there should say that anything other than a regular file is skipped.

The new tests use the existing scratch-folder fixture. They need to pin down four things: replace truncates a longer old file, append adds after what is already there, both modes create a missing file, and a path inside a missing folder fails.

The harder case is a write cut short. I can simulate a full disk by lowering `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored so the process is not killed, and restoring both afterwards. Under that limit, an 800-byte replace still succeeds. A 5000-byte replace fails, and the file is left at exactly 1000 bytes, which shows the first partial write really happened and the failure came after it. Appending 995 bytes to a 10-byte error file crosses the limit and must fail as well. The refusals to write through a link, a FIFO or a folder are better checked on whole dumps in the GL tests, and the test file's comment should say so.